Tests that drive a background child process can wait only for one exact output line. Some children print a line whose tail changes from run to run, such as a port number or an address after a fixed prefix. Callers need to wait for such a line and get back its full text, so they can read the changing part without racing the child.

Today WaitForLine drains the child's stdout into pending_ and splits it on '\n'. It strips a trailing '\r' and appends each consumed line to outcome_.out. It returns true as soon as a line equals the wanted string. It returns false when out_ is closed or the deadline from MillisecondsLeft runs out. The only test is exact equality, and the result is only a bool, so a caller has no way to see which line matched. I want a prefix-matching wait that returns the matched line.

I won't copy the loop, because the poll and drain handling is easy to get out of step between copies. Instead I'll move the loop into a general WaitForLineWhere that takes a predicate and returns an optional string. WaitForLine becomes a thin wrapper that compares for equality and checks has_value. WaitForLineStartingWith passes a starts_with check. Behaviour stays the same: the '\r' stripping, the recording into outcome_.out, and the early return on a closed pipe all still apply. The header needs the new declarations plus the functional and optional includes, which still need a look. Tests should check that the full line is returned, including a line ending in '\r\n'. They should also check that nullopt comes back both on timeout and when the child exits without printing a match.